Opening a file that sits on a slow medium, such as a slow USB stick, fails with "носитель не отвечает." even though the stick is still answering. It only takes a while. The window should keep waiting while reads keep coming back, but only for a bounded time. It should still give up quickly on a medium that has gone silent.

Right now the mp3 reader keeps only `gReadsUnderWay`. That counter goes up and down around each `pread` in `FileReader::fill`, so at best it tells me whether a read is in flight. It cannot tell a read that hangs apart from a stream of slow reads that each complete. The shelf that opens files wants to wait longer only while the medium makes progress. To judge that, it needs a count that only grows. So I add a process-wide atomic `gReadsDone` and increment it right after the `pread` returns, next to the decrement of `gReadsUnderWay`, so that every completed read is counted. I expose it through `readsDone()`, declared in the header beside `readsUnderWay()`.

I count completed reads rather than bytes or time. The caller only compares successive values for change, and that keeps this file simple. A read that returns an error still counts, because the medium did answer. Because the counter covers the whole process, reads on another file also reset the quiet timer. The overall limit keeps that harmless. A test should pin down that `readsDone()` grows by exactly one per `pread` call and never falls back when a read fails.